The test sources are formatted inconsistently. Some functions open their brace on the line after the signature, others on the same line. Several statements run well past the line length the rest of the code keeps to. Include lists are only partly in alphabetical order. This makes reviews noisy: any touch to a test invites unrelated reformatting, and a formatter run over the tree produces a pile of churn. The tests should all follow the project's one formatting style so that later changes show only real edits. Test behaviour must stay exactly as it is.

The about-box test formats its functions one way throughout: the signature sits on one line and the opening brace on the next. That holds for the static helper ShowAndClose and for every slot, including layout, enterAndEscapeClose and its _data companion, oneAddress and its _data companion, and openedTwice. Some statements are also long single lines. These include the QVERIFY over the window flags, the two QCOMPARE calls on the logo and icon pixmap sizes, the metainfo row that joins the source path and the file name, and the copyright and manual-page rows that put file and pattern on one line. The other test files show the same habits. Their free helpers, such as RowNames, Ticks, CellAt, SetAge and Entries, use the same brace placement. Their include blocks are out of order in places: QStatusBar and QTemporaryDir sit before QRegularExpression, and Fixtures.h sits before FilePresenter.h.

The cause is that these files do not match the formatter the rest of the tree is meant to match. The fix is to let the formatter decide everything rather than fix each case by hand. It puts function braces on the signature line and wraps anything over the column limit. For calls it indents the continuation to line up with the open parenthesis. For a long comparison it breaks after an operator. It keeps the include blocks sorted. Doing this mechanically across all the test files at once, instead of only in files someone happens to touch, means later changes stay free of style churn.

I want to check that no wrapping changes meaning. The metainfo row becomes a string concatenation split after the plus. Because the left operand is a QString built from QUILLMERE_SOURCE_DIR, the expression is the same either way. The copyright and manual-page rows are split before the second stream operator, so the pattern argument keeps its position in the row. The raw regular-expression strings, such as the homepage url pattern and the Source and .UR patterns, must come through byte for byte, and so must the Japanese window title and version text with their half-width katakana. The formatter only moves whitespace between tokens, so this should hold, but I will read those lines closely. The trailing comment on the Label2 comparison stays attached to its statement.

Reordering includes is only harmless when the headers do not depend on each other's order. Qt's headers stand alone. Fixtures.h and FilePresenter.h are project headers, and I should check that Fixtures.h does not quietly rely on something FilePresenter.h used to pull in before it. Sorting changes exactly that order.

Elsewhere, the same pass touches the main-window test, the workbook test and the desktop-presenter test in the same way. Examples are the AnsweringPrompts overrides, the FolderOfFiles initializer now laid out as aligned columns, the one-line Text and Long helpers expanded to full bodies, and the SetAge return wrapped after the equality operator. No logic moves in any of them. Any other test file I leave out would stand as the odd one out, so the whole test directory goes through together.

Since the code does nothing new, there is no new behaviour to test. What must hold is that every test still compiles and keeps its current result, with the same test names and data-row names. That matters most for the data-driven rows in enterAndEscapeClose_data and oneAddress_data, because their labels come from the strings and page names in the source. Running the formatter again over the result should change nothing, which shows the tree has settled on the style.